Each kernel table describes its blocking (register tile, slice depth, row blocks, column widths), but the product and row-update drivers do not take their blocks from the table they are called through. Changing a table's blocking therefore does not change what the kernels do, and a table cannot be tried with other blocks. I want the drivers for mm_rows, mm_team and rm_update to follow whatever blocking the table holds at run time, the table to be the one place that defines it, and every blocking to give the same bits as the plain loop. This lets blockings be tuned and tested without touching kernel code.

Today kernel_table holds bare function pointers for mm_rows, mm_team and rm_update. None of them gets the table, so whatever blocks the drivers use are fixed where each kernel is compiled. The blocking struct only describes them, and the solvers read it to size their own work. packed_slice_bytes makes it worse: it reads kernels().blocking, the active table's blocking, even when the caller means to run another table's mm_team. mm_team_for hands back only the function pointer, so the caller cannot tell which table, and so which blocking, the packed buffer has to fit.

The cause is that nothing connects an entry to its blocking at the call. I'll store the pointers as mm_rows_fn, mm_team_fn and rm_update_fn. Each takes a const kernel_blocking& as its first argument. Same-named const member functions pass the table's own blocking through. That keeps every existing call of the form t.mm_rows(...) unchanged. A table copied and given different blocks then runs with those blocks, with no new compiled variant. I could template the drivers on the blocks or keep per-ISA constants and check them against the table, but then the table stays a mirror rather than the source, and odd blockings cannot be tried at run time.

The drivers need two blocks the struct lacks. nb is the columns of B per packed chunk and must be a multiple of nr. rm_block is the rows of multipliers per packed block of rm_update. The doc comment should state what makes this sound: blocks only choose which outputs are computed together and where the summation index is cut into consecutive slices. Any blocking therefore gives the same bits. The reference table gets 1 for both new fields, and its mm_rows and rm_update become entries that ignore the blocking and call the plain loops. Its mm_team_fn stays nullptr.

mm_team_for will return const kernel_table*, or nullptr when mm_team_fn is null or the product is small or empty (rows < 256, or a non-positive dimension). packed_slice_bytes takes the blocking explicitly. MultiplyMMomp then sizes the slice from team->blocking and calls team->mm_team, so buffer size and kernel come from one table. The old mm_team_fn alias for a function-pointer type has to go, since the member now has that name. Tests that checked kernels().mm_team for null now check mm_team_fn. Any other code reading these members, like the ISA kernel files that fill the tables, still needs a look.

The awkward edges are blocks that do not divide the tiles or one another: kc cutting k unevenly, mc not a multiple of mr, nb and nc cutting each other. There is also rm_block as small as one micro-panel, and blocks larger than the fixed buffers the drivers keep. The drivers probably have to clamp those to their buffers rather than trust the table. Since packing now depends on the blocking passed in, it seems likely that every table's blocked product packs B once. The fallback test then expects at least one allocation for every ISA instead of singling out avx2 and sse2.

The test I want copies each supported table, gives it odd blocks in one variant and oversized blocks in another, and runs mm_rows, mm_team (with a barrier, on a shape such as 131×70×75) and rm_update. The results must match the reference table's bits exactly. That pins down both that the blocks are read at run time and that the bits do not depend on them.